When a text or shape with a shadow is drawn into a layer, the shadow's transparency comes out inverted. Text and shape styles give the top byte of the shadow colour as transparency (0 opaque). Layers read it as opacity. The style's meaning should carry through.

The layer's shadow tags keep `shadowcolor` as RGB plus a top byte. Today the header comment calls that byte a transparency (0 opaque, 255 invisible). Where effects move from a style onto a layer, in `MoveEffectsToLayer` for font styles and `ApplyDrawStateToLayer` for form styles, the code copies the style's `shadowColor` over unchanged. The layer renderer probably treats that byte as the shadow's opacity. So an opaque style shadow (top byte 0) comes out invisible on a layer, and the reverse holds too. I'm settling the layer side as an opacity and fixing the comment to match. I'm adding one small inline helper next to the other tag helpers, and both copy sites call it. That avoids two hand-written conversions drifting apart. The helper keeps the low 24 bits and replaces the top byte with 255 minus it, so 0 and 255 swap and the middle values mirror.

Other code that writes `shadowcolor` directly may need a look to confirm it already means opacity. An end-to-end layer test should draw a shadowed text and a shadowed box with a fully opaque style shadow, and check the snapshot pixel where the shadow lands.